Pattern fitting always measures colour error with the fixed palette distances it carries. The best encode now needs to judge pictures by their impact, the squared RGB differences the player actually shows, and that table can differ from block to block. The two-colour pattern fit should score candidates against whatever distance table the caller supplies for the block, so the best encode's fitted patterns minimise the right error.

Today PatternFit::fit is a const member that reads each candidate colour's distances through palette.distanceRow. It uses them twice: once to total the weighted error of the block's distinct sample values when picking colours, and again for row0 and row1 when choosing the pattern in either colour order. That ties the fit to one palette-wide measure. The encoder's impact measure instead hands out a table per block position through impact->tableAt(offset). So the fit should take a pointer to a 256-entry-per-colour table and index it as distances + colour * 256. I am dropping the const qualifier on fit, and probably the fit then needs no object at all. The encoder can lose its patternFit member and call fit with the table for each block, as the planned fittedPattern does.

The row layout has to match what the impact tables provide: 256 int32 entries per colour, indexed by sample value. The early exit when sum reaches bestSum and the colour-order logic stay as they are, so every call site must now pass a valid table. That probably includes the default encode, which presumably passes the palette's own distance table. Any such callers still need a look. A test should pin down that fitting with the palette's table gives the same pattern and colours as before, and that a different table can change the choice.